A rename walk currently does all its renames on the caller's thread, one folder after another. On large trees with many folders, especially on slow or networked file systems, this leaves most of the run waiting on single calls. I want the folders of a walk renamed in parallel, while the result lines still come out in the same order as today and the run record is kept exactly as now. The dialog and the companion should get a sensible parallel default.

Right now RenameWalk hands its batches to BatchRunner, which does every step in batch order on one thread. A batch can already reach into several folders, and the steps of different folders do not depend on each other once each folder is open. So the work can be split by folder. The runner does the steps, and the walk only plans, so the walk needs just a thread count to pass into BatchRunner's options. The planner also has to mark each folder it enters with an Open step in the batch, so the scheduler can tell which folder owns which step.

I keep each folder on one thread at a time, so its renames keep their relative order and a failure that ends a folder still skips the rest of that folder. Lines must reach the sink in batch order. That means each step's outcome is stored and reported at its turn. The sink then gets one call at a time, in order, but maybe from different threads, and ResultSink's comment should say so. The file system must take calls from several threads, which the setter's comment has to state. A count of 1 keeps the caller's thread alone, so existing callers behave as before. I'll add defaultWalkThreads at 4 for the dialog and the companion.

A test should build a busy tree that spans several batches and has failures in different places, including folders that cannot be opened, and folders that carry on across a batch boundary. The lines with several threads must match the one-thread run exactly, and undo must still work from the record.